Menus, context menus and editor keys in the IDE are not all built from one list of commands, so captions, shortcuts and check marks can drift from what users know. Some commands may also end up with no handler. Every command should appear as a menu entry with its agreed caption and key. Editor keys should act only while the editor has focus, and every command should do something when chosen. A check mark should show the current setting whenever its menu opens, even if the setting changed by some other route than the menu.

The command table lists each row with an id, caption, shortcut, kind, check style and scope. The companion table test pins the menus as users know them, so what remains is to prove that the main window really turns those rows into actions. I probably need to make the window build its menus, context menus and editor actions from the table. I also want it to report through the workspace's command router which commands have no handler. The router's Unbound() list should be empty once the window is up.

The test walks every row of kind Command and skips the others. It looks each action up by object name equal to the row id, not by caption. Captions repeat: "&Clear" appears under both Messages and Listing, and "&Assemble" under Run and Obsolete. Context menus may belong to their widgets and not be parented directly to the window. For that reason the lookup falls back to the editor's own actions and then to the actions of every QMenu under the window. For each action I compare the text, the shortcut parsed as PortableText, and whether it is checkable against the row's check kind. Editor-scope rows must use Qt::WidgetShortcut and be added to the editor widget. Keys like Tab, Esc, Ctrl+C or Ctrl+Home would otherwise fire from any pane.

Check marks are the subtle part. Auto Assemble is a plain field on the assembler settings that code can assign directly, and it has no change signal I can hook. Giving it one would ripple through the model. Instead, the menu should refresh its checkable actions from the model when it is about to be shown. That matches the requirement exactly: the mark must be right when the user looks.

The second test triggers the Auto Assemble action and expects both the model and the mark to be true. It then clears the model behind the menu's back and emits aboutToShow on the action's parent menu. This only works if the action is parented to its menu, which the test asserts. The mark must then read false. Finally the test emits aboutToHide so that any hide-time logic runs cleanly.